The header comment describing option sets reads badly. The sentence about observers was dropped into the middle of the paragraph, splitting the ordering rules from the rest and leaving one line far longer than the others. The comment should read in order and wrap consistently.

Right now the comment says that sets are values and that the window and context node are borrowed. It then breaks off to say that a node's working set reports what enters it under a window's observer, and only after that gets to the ordering rules. The observer sentence shares a line with the start of the ordering sentence, so that line runs well past the width of the others. Nothing in the code is wrong. The prose simply reads out of order.

I keep every sentence's wording and only move the observer sentence to the end. That way the ownership and ordering facts sit together, and the observer note closes the paragraph with its reference to TamObserver.h. Then I rewrap the lines to the usual width. Since observers can now declare the kinds of calls they want, I should probably check whether "reports what enters it" still needs a qualifier about interests. For now the meaning stays as it is. This is a comment-only edit, so no test is affected.